The crash test that kills a settings writer mid-write no longer fits how settings are saved. Saving now leaves a lock file beside the settings file, and the test treats any unexpected file as damage that was set aside, so it fails. The test can also prove little when writes are slow: every kill might land before any write finishes. It should accept the lock file and be sure at least one write completes before it starts judging kills.

Each iteration of the test starts the crash writer, waits for its "ready\n" line, kills it, and then checks what is left. Afterwards it lists every file in the directory, hidden ones included, and allows only settings.json or a name that AtomicFile::isTemporaryFor accepts. FileUserDefaults now serialises writers through a file lock, so a lock file stays in the directory and that final loop flags it. I will not hard-code its name. I build a FileUserDefaults on the same path and take the file name of its lockPath(), so the test follows wherever the class puts the lock. Only that exact name is allowed. Anything else still counts as a damaged copy, and the check stays as strict as it is now.

The second problem is timing. "ready" probably comes before the first write, so on a slow or busy machine every kill could land before any write finishes. Then every later kill meets an empty or missing file and the old-or-new comparison tests nothing. For iteration 0 only, I wait for the writer's "wrote " output instead, so one write has surely completed. Later iterations keep waiting for "ready\n", so kills still fall at random points in a write. The same ASSERT on waitForReadyRead bounds the wait, so a writer that never writes fails the test with its stderr instead of hanging it. The test should still count kills that left temporaries, and it should report no damaged copies.